Table opening and deletion still assume each table lives in files on disk. An installation can now configure an engine that does not keep its tables as files. With that engine, a table would be taken for missing and created empty, and deleting a table or clearing a stale rebuild copy would leave its contents behind. Existence checks and deletion should go through the engine in use.

In BtOpenFileBlock, when a reservation is held, the data file and its rebuild copy are cleared by deleting each path from engine_->TableFiles. DeleteFile does the same for dataPath_. The restore-before-open condition tests FileExists on dataPath_ and RebuildCopyPath, and the later branch tests it on dataPath_. Those tests only make sense while the table is a file. For an engine that does not keep files, FileExists would report the table as absent even when it is present. That can lead to an empty table being created over it, or to the interrupted-rebuild restore being skipped.

The Engine base now has Exists and Drop. For file-keeping engines they fall back to the data file's existence and to deleting TableFiles. So I can call engine_->Exists and engine_->Drop directly, with no KeepsFiles branch here, and SQLite behaviour should stay the same. The rebuild code already routes through the engine. The later DeleteTableFiles(stem) and the Confidential loop over TableFiles still act on files, which is probably harmless when nothing is there, but I should check them. A test should use a non-file engine to check that an existing table is not recreated empty, that a leftover rebuild copy is restored, and that DeleteFile removes the table.